Finding a text's row period is too slow. For every candidate period, the statistics sum the ink of each byte one element at a time with a wrapping place counter, and the bits are counted byte by byte. Scores must not change, but the search over all periods up to the glyph height should cost much less.

Today the constructor fills m_ink with std::popcount of each byte. Structure(period) then walks the whole buffer with a place index that wraps at p, adding into per-place sums and counts. That is a serial, branchy loop, and it runs again for every candidate period. The cost is about the byte count times the number of periods, and the compiler can't vectorize it. My plan is to count bits eight bytes at a time with a SWAR BitCountsOfBytes helper. I'll pad m_ink with zeros past the data, since m_ink.size() no longer means the byte count, and keep that count in m_size. SumsAt then adds whole rows into a fixed width of 16-bit lanes and only keeps the first p places.

The edge cases are where this can go wrong. The last row reads into the zero padding. Lanes past the period pick up the start of the next row and have to be dropped. The 16-bit lanes must be flushed before they overflow. I also want to avoid summing short periods at all: any period of at most half the glyph height has a multiple in the upper half, so Folded can derive its sums from that. StructureOf has to score the same way the old code did, and I still need to check Structure's callers. Tests should pin down that Structure gives identical values for every period across lengths that aren't multiples of 8 or of the period. They should also cover small inputs near the 4p limit, and a buffer long enough to force a lane flush.